When something other than a small regular file sits under a file's name, the program does not handle it well. That can be a folder, a named pipe, a device or a huge file, and it affects the help file, the settings file and the server parameters file. The help button should report "Failed to launch help." at once. Loading settings should fail at once with a clear reason and leave the values untouched. The server refresh value should come back empty, and none of these should hang or read endlessly.

Today QtHelpViewer::Show opens the help path with QFile and calls readAll. That catches a folder, since open or the read fails, but a named pipe or a device can open and then block, and a giant file is read in full. Settings and ServerParams have their own reads. The existing test only covers a missing file and a folder standing in for Corv2.ini. I want one reader to decide what counts as a file, so I route the help viewer through TextFile::ReadAll. Any FileError it throws becomes a false return, and the caller already turns that into the "Failed to launch help." box. FileError gets two new causes, NotAFile and TooLarge, each with its own message. The decoding keeps using the byte count, and the folder path still comes from QFileInfo.

The tests should cover every kind of odd file in a shared table. For help, one message box with that text and no help window. For settings, both the main and setup copies should raise with the right cause and file name, while the record and globals stay unchanged. For the server file, the result should be empty. Each test should also finish promptly and not block.